The URL display helpers for showing text, addresses and file names sit in the global namespace under PascalCase names. They should live in the project's vorlane::urls namespace and follow its lower-camel naming, like the other URL and store code, so callers use one consistent, scoped API.

Today the header declares ShownText, ShownAddress and DisplayName as free functions in the global namespace. Their definitions call AppendPercentEncoded, CleanAddressText and LastSegment. Those helpers are moving to lowercase names inside vorlane::urls, as are resolveLink and pageBase, while the store functions move into vorlane::store. Leaving these three behind would break the build and look out of place. So I wrap the declarations and the definitions in vorlane::urls and rename them to shownText, shownAddress and displayName. The anonymous-namespace helpers such as isHidden and codePointAt move inside the namespace too. Their behaviour stays exactly as it is, including the early scan for the first hidden code point and the idempotence the header comment promises.

Every caller has to follow. The result list model calls shownText and shownAddress with full qualification. The command-line tool and the resolve tests use `using namespace vorlane` and then urls:: prefixes. The existing hostileLink and lastSegment test rows should keep passing unchanged, which pins down that the rename changes no output.